When a sound file cannot be opened or decoded, or the audio device will not start, the program stops with just a short message and the library's error code. The user cannot tell which file failed, why, or what to try next. The error output should say so.

Today `fail` takes one message, shows it as "Error(code): message" with the library's error code, frees the library and exits with status 1. `load` and the module-music variant send every failure through it. That message is a fixed string at each call site, so the error output has no file name, no readable cause and no hint. A raw error code is not something a user can act on. I am giving `fail` a second, optional `detail` argument. When it is present, it goes out as one more line on standard error. Defaulting it to nullptr keeps every existing one-argument call valid, and the "Error(code): message" line stays as it is.

I also considered building one longer message string at each call site, but that would mix the code line with free text and scatter the formatting. The implementation has to leave out the extra line when `detail` is null. The call sites in the loaders should probably pass the file name and a suggestion such as checking the path or the format. A test should run the program on a missing or undecodable file and check for status 1, the unchanged error line, and the extra line naming the file.